The terminal console can only take keys from the terminal it runs in, or from a piped standard input. There is no way to replay a recorded run while still steering it from the keyboard, and no record of what the game took as input. The minimum window height is fixed. Movement works only with the arrow keys.

I want four things. A run can be fed a byte script instead of live keys, and the terminal stays available for control keystrokes. Each key and answer line the game consumes can be logged in a form that can be replayed. A caller can stop input before the next read. The minimum row count and optional h/j/k/l movement can be configured.

Today the constructor builds `input_` straight from `inFd` and turns on the escape timeout only when `inTty_` is set. `inTty_` then governs everything else. `GetKey` calls `interrupted()` on Ctrl-C only for a tty, and otherwise returns `key::Unknown` at once. `readAnswerLine` uses the `LineEditor` on a tty and `input_.readLine()` when piped. The size check and the too-small message both use the class constant `kMinRows`. Nothing records what was taken and nothing can stop input early, so a script-driven or recorded run has no hooks to use.

My main decision is to separate "is stdin a terminal" from "do keys come from the terminal". I add `keysFromTerminal_`, which is true only when the input is a tty and no script was given. Choices about how input is read switch to this flag: the escape timeout, Ctrl-C meaning interrupt, and line editing against raw reading. `inTty_` keeps its role for raw mode and for waiting on resizes. A script's bytes then get exactly the treatment a pipe gets, while the real terminal stays in raw mode. The settings arrive as a struct with defaults, so existing callers keep the two-argument form. `inputFor` moves the optional script into a `TerminalInput` built from a string. Because the script is moved in the initializer list, the `keysFromTerminal_` initializer has to come first, and it does, since the member is declared before `input_`.

To log keys I need the exact bytes the decoder consumed. I wrap `input_` in a small `ByteSource` that copies every byte `next()` returns and passes `peekFollowing` through unchanged. The wrapper is used only when a log is set, so the plain path stays as it was. I restructure the key path so that interrupt handling no longer returns early. A piped Ctrl-C becomes `Unknown` and still passes through vi mapping and logging, so the log matches what the game saw. I apply `viKey` after decoding, so the log records the arrow that resulted and not the letter. `scriptedForm` writes arrows in canonical form and turns a lone escape into a sequence that will not merge with whatever byte follows it on replay. `EndOfInput` is never logged. An answer line is logged only when one was actually read.

`beforeInput_` runs after `flush()` in `GetKey`, so whatever the next input follows is already on screen. In `readAnswerLine`, `reader_`'s lambda flushes first and then calls this function, which runs the check. If the check returns false, `input_.end()` drains the buffer, and the decoder or line reader then sees end of input. That lets a caller stop a replay at a chosen step.

`readControlKey` reads single bytes from the real terminal while a script drives the game. It runs only while `hasControlTerminal()` holds, meaning a tty, scripted input, and no end of input seen yet. It waits on the input fd and the resize fd against a deadline, recomputed each pass and clamped at zero; a negative timeout waits forever. It follows resizes as they come, retries on `Interrupted`, and returns -1 on timeout or failure. On end of input it sets `controlEnded_` so later calls stop at once.

`fits()` and `tooSmallMessage` now take `minRows_`. `kMinRows` stays as an alias of the new default. Tests should cover four things. The log round-trip should reproduce the same keys when fed back as a script, including a lone escape and vi letters becoming arrows. A false before-input check should yield `EndOfInput` and a `nullopt` answer. A piped Ctrl-C should give `Unknown` without exiting. A scripted run on a tty should still use `readLine` and not the editor.